The rack bus layout is spelled out separately in several places: the hardware reader, the system-info layout, the card-family choices, the connection code and the simulator's rack model. Each carries its own private constants or bare numbers for the QBT, decoder, ZUPA and expansion-controller addresses and for the identification and variant functions. These copies can drift apart without anyone noticing, and the simulator then stops matching what the configuration code expects. The wanted outcome is one shared description of the rack bus that every place reads from, with no change in behaviour.

In the hardware reader I keep an anonymous-namespace block of constants. It gives the expansion housing controllers at 31 and 47, the decoder at 15 and the ZUPA at 14, and the identification, variant and sub-variant functions at 15, 14 and 12. Separately, identifyCard reads slots[0] to learn whether the QBT is an 860. The same facts are repeated elsewhere. The simulator defines its own kDecoderCard and kZupaCard and compares against literal 31, 47 and 0. The system-info code pushes {1, 2, 15} and {1, 3, 0} and tests address != 14. The connection hard-codes busRead(0, 0, 15) and checks for 4 or 31. Nothing ties these together, so a bus map fixed in one place and missed in another goes unnoticed.

I want a single header of bus constants under kw::rack_bus that both the tarvik side and the simulator can include, since they already share common code. Each translation unit pulls it in with a using-directive inside its anonymous namespace. That keeps call sites short and lets the local blocks simply disappear. I could instead keep the local constants and add static_asserts that they match the shared ones. That would still leave the duplication, so I prefer the single source. Some of the shared names need to change for clarity. The old kDecoderAddress and kZupaAddress become kDecoderCard and kZupaCard, and the expansion addresses become kExpansion1Controller and kExpansion2Controller, because the simulator already uses the "Card" wording. The implicit QBT slot 0 also gets a name, which makes system.slots[kQbtCard] read as what it means.

The values must stay exactly as they are. Identification is 15, the same number as the decoder address, so I have to be careful not to swap a card constant for a function constant. A test should pin the readback: a simulated rack with expansions and a ZUPA behind an 860 QBT should still come out of readFromHardware with the same system type, expansion flags and card types. Other users of literal 50 and the decoder bits also need a look.